In the browser build there is no command line, so a prepared lesson cannot be started. The program should read the lesson from the query part of the page's address, for example "?a=1/2&sumar", the same way the desktop build reads it from its arguments.

The browser-only file already prepares the page (PrepararPaginaWeb) and shows the main window full screen with a first-frame filter (MostrarEnPagina). Nothing in it lets the program see the page's address. main is about to build the starting lesson from the command line, and in the page the only equivalent input is the address's query string. So I add a small function, ConsultaDeLaPagina, that reaches the global location object through emscripten::val and returns its search property as a QString. I prefer val over hand-written EM_JS glue because it needs no manual string copying or freeing. I keep the function ignorant of lesson syntax: parsing probably belongs to the lesson code in main_window, so that desktop and browser share one parser.

The edge cases are a missing location object (undefined or null) and a search that is not a string. Both return an empty QString rather than throwing. The value is returned exactly as the browser holds it, still percent-encoded and with its leading "?". The header comment says so, and the caller has to strip the "?" and decode. The header also gains a QString include. A test of the lesson parser should take both "?a=1/2&sumar" and an empty query and get the same result as the matching command-line arguments. The browser path itself can only be checked in a real page.